Two test files each keep their own copy of the same code that reads a big-endian RSA key component out of an EVP_PKEY. They are componentOf in the object fixture and component in the attribute-read test. I want one shared version in the test PKI support, so the tests stop carrying duplicates that can drift apart.

Today the object fixture has a file-local componentOf, and the attribute-read test has a free function component. Both call EVP_PKEY_get_bn_param for the named parameter, size a byte vector by BN_num_bytes, fill it with BN_bn2bin and free the BIGNUM. The test PKI support already provides makeRsaKey, makeCertificate and derOf. That makes it the natural home for this helper, rather than moving one copy into the other file. I will add rsaComponent(EVP_PKEY*, const char*) there, returning std::vector<unsigned char>, and include openssl/bn.h. The header comment will say it takes an OSSL_PKEY_PARAM_RSA_* name.

Elsewhere, the object fixture drops its own bn.h include and componentOf, pulls in the support header, and routes modulusOf and RsaComponents through the new function. The attribute-read test uses zudtest::rsaComponent in place of component. The behaviour stays identical, including that the return value of EVP_PKEY_get_bn_param is not checked. The existing attribute-value tests should keep passing unchanged.